The veltrane-send tool keeps its helpers (error printing, exit codes, UTF-16 to UTF-8 conversion, the run logic) at global scope inside an unnamed namespace. It should follow the project's veltrane namespace like the other code, without changing how the tool behaves.

Today the tool's helpers, including Err, ToUtf8, Run and the exit-code constants such as ExitOk and ExitUsage, sit in an unnamed namespace at global scope. main calls them unqualified. The project's other pieces, such as the test helpers in veltrane::tools_test, live under veltrane. Names from headers like ValueExpr.h probably live there too, and reaching them from global scope invites qualification noise or clashes. The fix is to wrap the existing unnamed namespace in namespace veltrane. The unnamed inner namespace keeps internal linkage, so nothing new is exported.

main must stay global, so it can't move with the rest. Its calls to Err, ExitUsage, ToUtf8 and Run need the veltrane:: prefix. I'd rather qualify these few calls than add a using-directive, which would pull everything in. Behaviour stays the same: the same message and usage exit code when CommandLineToArgvW fails, the same argument conversion, and Run's result is returned as before. The main check is that it builds, and existing tests of the tool's exit codes and output should keep passing.